The seed rule program in this file predates recent language additions: dynamic arrays, typed constants, the new math and formatting functions, and StringReplace with its flags. Inputs derived from it never reach those compiler and runtime paths. The seed should cover them too.

The seed, kSeed, is one small rule program that is handed to Run as a vx::rules::Program. It declares a Word, a fixed Byte array, a string and an Integer. Its body calls a function with a var parameter, and uses if, case, while, Format and Copy. It has no dynamic array, no typed constant and no real-number intrinsic. Those features are now compiled: FloatToStrF's formats, the replace flags, Floor, Power and more. So anything that starts from this seed, probably a fuzz or stress input, never touches their code.

Rather than add a second seed, I extend this one in place, so everything stays in one program. I declare two dynamic Integer arrays d and e and a typed constant array. In the body I size d with SetLength from k and store Floor(Power(2, k)) into d[0]. I then assign e := d and resize e, which runs the copy and the resize, though nothing reads d afterwards to check that the two arrays stay separate. I also pass FormatFloat and a StringReplace with [rfReplaceAll] to SHOWMESSAGE. The program must still compile cleanly under the predefined names, so every identifier has to match its spelling there.